In the accounts window, deleting the last remaining account leaves the grid empty, and it is unclear whether the window still behaves after that. Double-clicking an empty grid, applying, and adding a new account must all keep working. They must not delete or change other data. This case needs to be pinned down.

The accounts window deletes an account when a row in the grid is double-clicked, after a confirmation message. Apply writes the rights. Existing tests probably always leave at least one row in the grid. So nothing checks what happens once the last account is gone and the grid has no current row. Then the double-click and the apply both act with no account selected. A careless read of the current row could fail, or could touch rights that belong to other users. I want a test that deletes the only account and then checks several things: the accounts list is empty, "admin" has no rights, RecordCount is 0, and all five ticks are cleared.

After that, the test clears messages and double-clicks the empty viewport. It expects only the prompt "您是要删除这个记吗？". Then it applies and checks that 权限信息 still has a count of "0". Finally it adds "clerk"/"小李" and confirms the list holds just that entry. If the window code fails any of these steps, I need to fix it so it works on an empty account and leaves everything else alone.